Logs accepted by a channel unit wait in memory until the group's serial queue saves them. Nothing limits how many wait. Under a burst, or when the disk is slow, memory grows without end. Every accepted log also posts its own task to the queue. When space runs short, a crash report or critical event should never be lost to make room for ordinary logs. Waiting logs need a memory bound that favours higher-priority logs. Any log dropped for space must be reported to its delegates, and the ordering of pause, enable and delegate requests against saves must hold.

Today each BCChannelUnitDefault keeps its own waiting_ deque guarded by waitingMutex_, plus an epoch_ counter. enqueueItem pushes a WaitingLog and posts one drainWaitingLogs task per log. That drain takes up to kMaxLogsPerSave waiting logs of the oldest epoch, saves them in one store transaction, and then counts and flush-checks them in order. postInOrder bumps the epoch under the same lock, so a later save never takes a log enqueued after the posted task. Nothing bounds waiting_ by count or size. Nothing distinguishes a crash log from a normal event. Units of one group share a queue but batch only their own logs.

The cause of the growth is structural: producers never wait for the disk, and nothing sits between them and the queue that can refuse work. Bounding the per-unit deque would fix memory only per unit, and it would still leave one task per log. So I want one backlog per channel group, shared by its units and owned by a BCSaveBacklog. The group will pass it in. create() gets an optional backlog argument, and when it is null the unit makes its own from its storage and queue, so existing callers keep working. The backlog is bounded by approximate bytes, estimated per log plus per property. It keeps at most one save task waiting on the queue. It ranks each log by the higher of the low byte of its flags and the channel's priority, clamped to 0 through 255.

When a new log would pass the limit, the oldest logs of the lowest rank go first. The loop stops at any log ranked above the new one, and if room is still short while other logs still wait, the new log itself is dropped. A dropped log must finish for its unit exactly as a failed save would, so delegates hear about it. That call has to happen outside the backlog's lock, because a delegate may enqueue again and would otherwise deadlock. This is why finishSave exists. admitForSave carries the delegate veto and the ingestion and discarding checks that the drain did inline before. I still need to check that finishSave works off the queue for this drop path.

Ordering moves from epochs to marks. postInOrder takes a mark from the backlog and posts a task that runs only after every log added before the mark is saved. A save must never take a log added after a mark whose task has not run yet. Without that guarantee, a pause or a disable with deletion could see logs it should not, or miss logs it should see.

One behaviour shifts and the file comment should say so plainly. The flush rule still sees the same counts, but with grouped saves the store can already hold the whole group when the batch-size limit is reached mid-group. The flush then sends everything at once in batches of the limit; the comment's example is 60 logs going as 50 and 10 instead of 50 now and 10 on the timer. No log is lost or sent twice, and sending follows the store's order.

Tests should pin down several things. The byte bound holds. Eviction takes the oldest of the lowest rank and never a higher-ranked log, and a new low-ranked log is dropped when everything waiting outranks it. Every dropped log reaches the delegates as failed, including when a delegate re-enqueues from that callback. A postInOrder task runs after earlier logs are saved and before later ones. Only one save task is ever queued per backlog. Two units sharing a backlog keep their per-unit order. Also needing a look: the group code that creates units with the shared backlog, and the channel unit's source that drops WaitingLog and drainWaitingLogs.